The drag interactions, such as pasting a block, moving one area or a group, reshaping an area and rubber-band selection, each hold a reference to the whole map view class. This ties them to the concrete view, so they are hard to test or reuse apart from it. They should depend only on the narrow set of services they actually use.

Today PastePlacement keeps a CZephyrmapView reference, and its constructor takes one. Its Paint calls DrawInverted directly on the view. The same holds for AreaMove, GroupMove and AreaReshape, while RubberBandSelection also keeps and takes a CZephyrmapView reference. What these interactions need from the view is small: the selection state, the snapper, the painter, the document, invalidation, modifier state and a way to reshape areas. I am putting that behind an abstract host, InteractionHost, which CZephyrmapView implements. Each interaction then stores InteractionHost& in place of the view.

Painting becomes m_view.Painter().DrawInverted. It is an accessor on the host, not a method copied onto the host, so the host interface stays short. In GroupMove, the call to SelectionEdits(m_view).Reshape becomes m_view.ReshapeAreas, because SelectionEdits probably still wants the concrete view. While I am in GroupMove, a plain click on a grouped area that moves nothing will make that area the reference via ChooseReference. A Shift click still toggles it. The source files now include the headers for SelectionState, Snapper, ViewPainter and the document that they no longer get through the view header. The code that constructs these interactions still needs a look. A test should drive PastePlacement with a fake host, then check the start points and that painting goes through the host's painter.